On a short window, such as a 1366 × 768 screen at 200 %, the manager's Drawings page stacks its toolbars in three or more rows. That leaves the drawing list and the drawing only a thin strip. The bars should take at most two rows, and bars that lack room should go compact. Exit, Close and Help should stay whole. In a large window every bar should be whole again.

Today ArrangeDrawingToolbars runs only when pnlToolbarDrawings itself is resized, and it looks only at width. The new rule in TdlgAdvDwgMgr_OS depends on the height of the form's scroll viewport: once the rows would take more than a third of it, the second row goes compact. So a change in window height alone has to trigger a re-arrange. I install the base class's event filter on sbForm's viewport in the constructor, and in eventFilter I route its Resize events to ArrangeDrawingToolbars along with pnlToolbarDrawings. I check sbForm for null before using it, because the filter can fire while the constructor is still building widgets. That is also why sbForm needs a nullptr default in the header.

A test should resize the window to half the small screen and check several things: at most two distinct bar rows, pnlDrawings taller than the bar panel, atbFinish not compact, and every compact bar showing its compact button. Then at 1400 × 900 no bar should be compact. The existing narrow-window test must also accept a compact bar as a valid narrow outcome.